Opening a window needs a different helper depending on the root view's kind. A view whose render returns elements has to go through `view_root`. A view with a void render, or one with no render at all, has to go through `make_view` or a hand-built `AnyView`. Callers, including the test app context, branch on this themselves. I want a single `make_view(entity)` that does the right thing for every kind of view. Callers should not need to know which kind they have.

Right now there are two ways to build a root view. `view_root` in the frame header only accepts `Render<V>` views. It wraps the entity in a weak handle and calls `draw_frame` with `AnyElement(*e)` each frame. Separately, the entity header defines `make_view`, which installs a hook calling `v.render(w, cx)` through `weak.update` when such a render exists, and leaves the hook empty otherwise. The entity header cannot draw elements, so the element case has to live here. That is why callers such as `TestAppContext` branch with `if constexpr (Render<V>)`, and why plain test windows build `AnyView{..., {}}` by hand.

I'll move `make_view` into the frame header as the one entry point and drop both the old `make_view` and `view_root`. It dispatches with `if constexpr`. It checks `Render<V>` first, so views that return elements always reach `draw_frame`. Next comes the `render(Window&, Context<V>&)` case, and finally an empty hook. One edge case: a render that returns something `Render` doesn't accept would otherwise be called and its result silently discarded. A `static_assert` requiring a void return turns that into a compile error. I probably need to check that no existing view relies on that discard. Callers then change: the test context, the Qt window test, and the plain-window helper, which now includes `ui/frame.h`. The `open_window` comment should point to `make_view`. Tests should cover all three kinds: an element view draws a frame, a void render is invoked each frame, and a view without render still opens a window.